Each command in the main window exists several times over. The pop-up menu, the open and save menus, the convert menu and the keyboard keys each hold their own copy, so their enabled state and behaviour can drift apart. For example, a key can stay live when its menu item is greyed out. Each command should be a single thing that appears in every menu offering it and carries its own keys, so that disabling it disables it everywhere. The on/off logic of the title and author record pages should also stop living as loose flags on the window.

Right now the window builds its menus item by item, and BuildShortcuts separately creates QShortcut objects for the keys. The pop-up, the save menu and the convert menu each get their own QAction. Convert offers ConvertScormItem and ConvertEpubItem, and the save menu has its own SaveEpubItem. The tests find these with findChild on the menu, which works only because each action is parented to the menu it sits in. A shortcut and a menu item for the same command are separate objects with separate enabled states. Keeping them in step depends on the menu-state update remembering both, and that is exactly the kind of thing that drifts.

The fix I want is one QAction per command, built in one place, connected once through ConnectCommands, and added to every menu that shows it. Its key sequences go on the action itself, and the action is also added to the window's own action list, so the key works with no menu open. The shortcut objects and the include for them then go away. The eventFilter override goes too. It probably served those key or button clicks, but I still need to check what it handled before I drop it. I prefer a shared action to keeping shortcuts and syncing their enabled flag, because Qt already ties a shortcut's availability to its action's enabled state. Sharing removes the syncing instead of repeating it.

Sharing breaks the tests' way of finding items, since an action shared by several menus can have only one parent. The test fixture needs a helper that walks menu->actions() and matches objectName. PopupItem becomes a call to that helper on the pop-up, and the conversion and GIFT-question lookups use it as well. The item names lose their menu prefix: the EPUB conversion is one EpubItem, whether it is triggered from the convert menu or the save menu. The package table in the conversion test therefore needs an explicit flag for which menu to use, rather than guessing from a "Save" prefix.

The record pages get the same treatment. OpenRecordPage and OpenRecord take a box, a button and a bool by reference, SaveRecord takes a box and the bool by value, and titleFilled and authorFilled are public fields on the window. I'd rather pull that into a small toggle object per page that owns the button, the box, the record kind and the filled latch. Its commands run through the window's Run so error handling stays in one place. The window exposes it as TitleToggle and AuthorToggle, and the tests switch from titleFilled to TitleToggle()->filled. The right-click behaviour, which never turns on when the page was never filled, has to stay exactly as the existing assertions describe.

While moving the open-documents filter out of the window, I want the extension lists in one shared table that PageKindOf also reads. There is one ordering edge case: matching is by substring, so ".DOCM" or ".DOTX" must resolve to Word. That means Word's kind has to be checked first, ahead of the others, whatever order the table lists them in.

A new test should pin down the sharing itself. The save menu's SaveStructureItem is the same pointer as the pop-up's, and it carries Ctrl+S. AddDocumentsItem in the open menu is the pop-up's AddDocumentsItem. After UpdateMenuStateForTest on an empty course, DeleteItem is disabled, carries the Delete key, and is among the window's actions, so the key and the menu item are disabled together by construction.